Leaving a watched box runs its check on every focus move to another control of the same window, even when the user never went into that box. When a page is shown or the window moves the focus by itself, a box that got the focus on its own can lose it again and raise a validation message out of nowhere. The check should run only when the user was actually in the box. That means they typed or clicked in it, or moved into it by click, Tab or shortcut. Focus moves the program makes itself should no longer trigger the check.

Today the validator installs an event filter on each watched control and reacts only to FocusOut. It skips focus losses caused by the window losing activation or a menu opening, and otherwise runs the handler. It has no idea how the control got the focus, so a box that the window focuses by itself, for example when a page becomes visible, gets checked as soon as the focus moves on. I want a per-control "used" mark, kept in used_. An editing key, a mouse press, input-method text or a drop in the box sets it. So does a FocusIn whose reason is mouse, shortcut, or Tab/Backtab. Only a used box's leave should count.

The Tab reason alone is not enough, because Qt's own focus chaining also reports TabFocusReason. So I need to see the real key press, and a per-control filter only gets keys meant for that control. I therefore move to one application-wide filter, installed with the first watch. On a plain Tab or Backtab press it sets a tabKey_ flag, which a zero-timer clears after the press is handled. Ctrl+Tab is left out.

For scroll areas, mouse events arrive on the viewport, so watchedControl maps the viewport back to its control. The destroyed handler must also clear used_. Modifier, Escape and Tab keys do not count as editing. Tests should pin down that a box focused by the program and then left stays silent, and that a box entered by click, Tab or typing is still checked.